checkFileName lets some invalid names through. Whenever a GBK lead byte is followed by any other byte, that next byte is skipped unchecked, even if it is "/" or a control character. Such names reach the system byte for byte and should be rejected like any other name containing those characters.

Today checkFileName walks the name byte by byte. When isGbkLeadByte(c) is true and another byte follows, it advances i and continues, so the following byte never goes through the rest of the loop's checks. That is right for a genuine double-byte character, where the trail byte may look like an ASCII character and must not be judged alone. But a lead byte placed before "/" or a control character also hides that byte, and the name is accepted although it is not GBK text. The system sees the raw bytes, including the separator.

I'll skip only when the next byte is a valid GBK trail byte: at least 0x40 and not 0x7F or 0xFF. Anything else is left to the normal per-byte checks. I compute the next byte as t, and use 0 when no byte follows. That keeps the old end-of-string behaviour, because 0 fails the trail test and the loop falls through as before. I'm not reworking isGbkLeadByte itself. The lead range is already fine, and the fault is only in trusting any follower. Tests should show that a lead byte followed by "/" or a control byte is rejected. A real GBK character whose trail byte falls in the ASCII range, such as "\", must still pass, as must a lone lead byte at the end.